When a notice card is up and its button has the keyboard focus, the window goes deaf. The menu shortcuts, such as Ctrl+Q for Quit, do nothing, and neither do the window's own key claims. A notice only tells the person something. It asks no question, so it should not take over the whole keyboard the way a confirmation sheet does. Return, Enter and Escape should still belong to the notice: Escape presses its button and is not passed on to the window's own Escape claim. Every other key should keep working as it does when no card is up.

Right now NoticeCard sets up its Escape and Return/Enter claims with KeyClaim::Rank::card. In the ranking that KeyClaim documents, a card at that rank holds the keys while it is up. Its own keys act wherever the focus is, and any other key goes only to a focused widget inside the card, never to the window's shortcuts or menus. That is right for a sheet that asks something. For a notice it means Ctrl+Q and a window-rank Ctrl+Shift+N claim are both swallowed as long as the notice is visible.

The ranking already has a middle step. Rank offer sits above the window's claims, but it takes only its own keys and lets everything else fall through to rank window and then to the focused widget and the menus. The undo offer uses it already. So the fix is to register the notice's two claims at Rank::offer instead of Rank::card, and to widen the ranking comment so that rank offer means any card that asks nothing, whether an undo offer or a notice. I prefer this to adding an opt-out flag on the card rank, because the existing rank already says exactly what a notice needs. I'll leave CardFocus as it is, so the button still takes the focus when the notice appears.

There are edge cases. Because an offer claim outranks window claims, the notice's own Escape still beats a window's Escape claim, which is the behaviour I want. The window's Escape handler must not fire while the notice is up. What I should still check is how two offer-rank claims behave when an undo offer and a notice are up together. I would guess the most recent claim wins, as it does for window claims, but I haven't confirmed it.

The test builds a stage with a Ctrl+Q QAction on the root and two window claims on a view, one for Ctrl+Shift+N and one for Escape. It brings up a notice and asserts that its button has the focus. It then checks that Ctrl+Q and Ctrl+Shift+N each fire exactly once while the card stays visible. Finally, Escape should press "OK" and leave the window's Escape count at zero.